The weekly-style planner page is an empty shell. Opening it shows no boxes for choosing meals per day and meal time, and when there are unsaved weekly changes the save prompt asks the question but ignores the answer, so nothing is saved. Users need a working week view where each of the seven days offers choices for morning, snack, noon, snack, night and dessert, loaded from the menu for the selected week, and can be saved.

Right now TabSheet7 is just another page that gets a stretch added in buildPages. Nothing builds its contents. In CheckChanges, the TabSheet7 branch calls confirm and throws the result away, while the daily branch saves through RbButton11Click. So I am declaring the weekly page's pieces on the main window. There are 42 CheckedComboBox boxes, one for each of seven days and six meal-time codes. Each box is named by weekBoxName(day, code) and looked up with weekBox through findChild. That is simpler than keeping a 42-pointer array in the header. I also declare FillAllCombo, RefreshMenuData, the change handler, the save (RbButton18Click), the clear action RbButton13Click, and PickDay/pickInBox. The random picks need an RandomSource member.

RefreshMenuData returns bool because a box can refuse an entry, and the caller then stops before showing the page. buildWeeklyPage replaces the generic stretch for TabSheet7. The snack list is shared by codes 2 and 4.

Tests should check these things. All 42 names resolve for codes 1 to 6. Confirming the prompt on TabSheet7 with WeekGridChanged set saves the week. When a refresh fails, the page is not switched to.